Every cluster today is laid out in the graph's one rank direction. A user cannot say that a self-contained group, such as a sub-process drawn left to right inside a top-to-bottom diagram, should flow its own way. What is wanted is an optional direction on a cluster. It applies when no edge joins a member of the cluster to a node outside it. When such an edge exists, the cluster follows the direction around it. A direction value outside the four valid ones, whether on the graph or on a cluster, is refused with a clear error.

Right now `layout` calls `validate`, builds one `WorkGraph`, and runs every phase over it. The whole graph therefore gets `graph.direction`, and a cluster has nothing of its own to say about orientation. `validate` also never checks the direction. A `RankDirection` cast from an out-of-range integer, which the fuzzer can easily produce, goes straight into the phases. Since the new per-cluster field opens a second way for such values to get in, both places need a range check. I reject anything above 3 as the new `invalid_direction` kind. The graph check goes before the separation checks. The cluster check goes inside the existing per-cluster loop, after the parent check, so the message can name the cluster by index.

For the layout itself, I don't want to thread a second direction through every phase of one work graph. The contents of an uncrossed cluster can instead be laid out on their own, in their own direction, and then placed as one box. To make that possible, I move the current body into `detail::layout_flat`, which works exactly as before. The public `layout` then validates and hands off to `detail::layout_with_cluster_directions`. That function will probably find the clusters that no edge crosses, recurse into them with `layout_flat`, replace each with a sized placeholder, and translate the results back. A crossed cluster, or one whose direction is unset, just follows its surroundings, so graphs without per-cluster directions should come out as they did.

The things to watch are nested clusters with different directions, self-loops and labelled edges inside a detached cluster, and the title box. Tests should pin down the exact error messages for both out-of-range cases. They should check that an uncrossed left-right cluster puts its nodes side by side while the outside stays top to bottom. They should also check that adding one crossing edge brings the cluster back to the graph's direction with no violations.